Some user points cannot be converted to a page position: a NaN value, or an infinite radius or angle on polar axes. Such points come back from the conversion as non-finite coordinates. Symbols, vectors, wind barbs, areas, shaded curves and text then get placed from garbage positions. These points should be left out and reported, the same way curves already drop them.

Right now QQPOS2 and QQREL2 hand back whatever the arithmetic gives. For a NaN value, or an infinite radius or angle on polar axes, at least one coordinate comes out non-finite. The clipper drops such segments, but RLSYMB, RLVEC, RLWIND, RLAREA, SHDCRV and the text positioning round the result straight to ints. CHKSCL has the same blind spot: its comparisons are written as "outside", so a NaN passes as inside and goes unreported. On polar axes it does not check the angle at all. I'd rather not make QQPOS2 signal failure itself, because every caller would have to change. Instead I'll declare a small inline test in this header, true when both coordinates are finite. Next to it goes a helper that runs QQPOS2 and returns that test. Each routine then skips the point.

Edge cases matter here. An infinite value on a linear axis is clamped like a large one, so it stays placed. Areas keep only the placed corners and draw only if enough remain. CHKSCL will be rewritten as "not inside", and for polar axes it will check that the angle is finite. Tests should pin down QQPOS2 returning NaN for a NaN x, the clamped result for infinity, non-finite output for the polar cases, and the warning lines CHKSCL writes for NaN and infinite values.